The yes/no message dialog makes "OK" the default button, so a reflex press of Return or Enter accepts even a destructive question. The accept button also always says "OK" and never names the action. Long messages are centred and can make the window too wide. Questions should default to Cancel, callers should be able to name the accept button's action, and long text should wrap to fit the screen.

Today pub_set_message always sets pushButton_yes to "OK" and makes it the default, for questions as well as plain messages. It also centres label_message with scaled contents. So Return and Enter accept a Check_Yes_No question, and a long message probably widens the dialog with no bound. Escape already cancels through reject(), so I want Return and Enter to match it on questions. Only a plain message keeps OK as its default. I set both buttons' default flags explicitly each time, because the dialog is reused between messages.

For the caption I use a one-shot setter, pub_set_accept_text, which the next pub_set_message consumes and clears. That way a later question never inherits a stale "Erase and Update". kDefaultAcceptText covers the case where no caption is named. A plain message never uses the caption, but it still clears it.

The label gets left alignment and word wrap. A fitToScreen helper wraps the label to a readable width and resizes the dialog, so it shrinks again after a long message. I call it again in showEvent, because the screen is only known for certain once the dialog is shown.

Tests should pin down which button is the default for each mode, Return and Enter answering false on a question and true on information, and that the caption holds for exactly one question.